The settings output of mtsurvey-conf lists each key with its line and value, but it does not say which settings were rejected. A tool reading that output cannot tell a bad value from a good one without checking everything again. Each setting should carry a flag saying whether any message names it.

Today a setting in the header carries a key, a value and a line, where 0 means the key was not given. The messages are separate strings in conf.errors, so the only way to tie a message back to its key is to parse the text. I want a per-setting flag, ok, that defaults to true. It becomes false exactly when some message names the key. The checker's wrong and missing calls are the single place where a key gets named, so I record the key there and set each setting's flag after the derived entries are pushed. That way, derived names like radius_km get the flag too. The header comment also still describes the missing form as "missing (...)", when the checker actually writes "missing: ...", so I'll fix that text.

The tool's output gains an OK column, and its usage text must describe it. A test should check that only the keys named in the errors, here center, circle, radius and bias, come out not ok, and every other key stays ok. Other readers of this output probably need a look, since the columns shift.